The server can send positions for other characters, dropped items, teleports, warps, and GM moves or summons that lie outside the current map. Today the client places them there unchecked, and the own player can end up off the terrain. Wanted: other people's out-of-map places are ignored, and the player's own place is kept on the map instead. Only the first such event is logged, so the log is not flooded.

The handlers currently pass server coordinates straight through. OnChar_Teleport and OnChar_Warp call PlaceAt on other characters, OnWorld_ItemDrop only rejects positions that are not numbers, and the GM move and summon paths only call UsableGmPosition before placing. Nothing checks that a place fits the map. I'll use InsideMap from world/MapBounds.h with TheWorldMgr->MapSize. I'll also move the largest-map bound out of the field loader into kLargestMapSize so both sides share one value. For someone else's place the safest choice is to skip the placement, so OnTheMap returns false and the handler does nothing. The player's own place can't simply be dropped, because the client still has to end up somewhere. HoldOwnPlaceOnMap clamps it instead. When the target is another map that isn't loaded yet, its size is unknown, so I clamp to the largest map's square.

Logging goes through a single OutsideMapLogged member, so only the first out-of-map place is reported. The GM paths need UsableGmPlace, which runs the number check first and then holds the own target on the map. OnGm_MoveMap and OnGm_SummonCharTo call into the other handlers after ground height is applied, so they still get the later checks. Tests should cover these cases: another character outside the map is not moved, an own teleport to a different map clamps to the largest square, and a second event outside the map is not logged again.